After a file-mode folder scan, the recordings table is frozen. Recordings that arrive, grow, finish or are deleted afterwards do not show until the user scans again. The table should keep following the folder after a scan, with new, growing, finished and deleted recordings reflected live. This should be on by default, and users should be able to switch it off in Preferences.

Today the preferences dialog's misc page holds only the line-name adjustment radio group: never, only if empty, and always. Nothing in it controls whether a folder keeps being watched once a scan finishes. The scanning side is moving into a session object that can keep watching after a scan, so the user needs a way to turn that on and off. I'm adding a checkbox under the radio group rather than inside it, because it is a separate setting and not another adjustment mode. It gets the object name chkWatchAfterScan so tests can find it, and a tooltip that says it only applies in file mode. It loads from Settings::Preferences::readWatchAfterScan() in load() and saves through saveWatchAfterScan() in on_btnApply_clicked(), following the same pattern as the line-name adjustment.

The default has to be on. The settings accessor has to supply that default, probably in the Preferences settings code, which I still need to check. The dialog test should confirm the box starts checked with no stored value, and that unchecking it and clicking Apply makes readWatchAfterScan() return false. Existing MainWindow tests that depend on a gone recording keeping its row need to switch watching off first.